Dialogs that a window waits for already stay above the program's other windows while the program is in use, and they let another program's window come over them when the user switches away. Message boxes do not behave this way. A message box shown while such a dialog is up can be covered by the dialog or by the program's windows, or it can stay above other programs when it should not. Message boxes need the same rule as those dialogs: on top while the program is active, not on top otherwise, and following each switch into and out of the program.

Today the stay-on-top behaviour belongs only to FormWindow. The private FormWindow::stay_above(bool dialog) sets or clears Qt::WindowStaysOnTopHint, turning it on only when dialog is true and program_active(). When the window is visible and has a window handle, it changes the flags in place through overrideWindowFlags and windowHandle()->setFlags, because setWindowFlags would hide a shown window. The FormWindow constructor installs a single applicationStateChanged connection, guarded by a static. On every state change it walks loaded_forms() and calls stay_above(fw->dialog_) on each visible FormWindow. Nothing else in the program can join this rule, so a QMessageBox is left out.

The cause is that both the rule and its bookkeeping are tied to forms. I don't want to special-case message boxes in the lambda. Instead I'll make the mechanism generic over QWidget. The flag toggling becomes a free set_stays_on_top(QWidget*, bool) in the anonymous namespace, keeping the in-place path. A registry of QPointer<QWidget> records the windows that should follow the application state. The public stay_above_while_in_use(QWidget*, bool keep) removes w and any dead pointers from that registry, adds w back if keep is true, and applies the flag right away as keep && program_active(). It also installs the connection on first use. The handler now uses the state argument it receives instead of querying program_active(), and it touches only registered windows that are still alive and visible. Forms then just call this from choose_owner() after set_flags, passing dialog_. Message box code elsewhere can call it with true when it shows a box; that call site still needs a look.

QPointer matters because message boxes are short-lived. A destroyed box must not leave a dangling entry, so I prune null pointers on every registration and skip them in the handler. Calling with keep false clears the flag and drops the window, which covers a form whose owner changes from a dialog to a plain window. Re-registering the same widget must not duplicate it, and erasing w before the push handles that. Since choose_owner() calls set_flags first and then adjusts the hint, a hidden window takes the setWindowFlags path, which is fine because it is not shown yet.

The header loses the private stay_above declaration and gains the free function with a comment describing the contract. The constructor no longer sets up any connection.

A test should disable a shown form, open a dialog from it, and then show a real message box. While the box is open, it checks that both the box and the dialog have the hint. It then emits applicationStateChanged with Inactive and expects neither to have it, and emits Active and expects both to have it again. It also checks that both are still visible after the switches, proving the in-place flag change did not hide them.